The random program generator never writes a function of numbers whose body the compiler can now take whole: one with integer locals, loops, stores into the global arrays and recursive call statements of functions of the same kind. Because of that, the new compiled path for such bodies gets no random coverage, and any disagreement between it and the interpreter would go unnoticed. I want generated programs to sometimes include a few of these functions, call them from main's loops, and print what they leave in the global arrays, so that the differential runs exercise this path.

Right now the generator writes up to two small functions, then one to three general functions `f0`, `f1`, and so on, and then `Main`. The numbers-only statement set `kPure` limits what loop passes contain, and nothing produces a function built only from numbers with its own locals, nested loops and self-calls. The compiler now has statement kinds for loops, break, continue, local declarations and call statements inside a function body, with a frame limit on parameters plus locals. None of these get generated input, so I need a dedicated kind of function.

I will add a writer for functions `b0` up to `b(n-1)`, with up to two of them drawn per program. Each one is emitted after the small functions and before the `f` functions, and its count is kept in a member so `Main` can call them. Every function has the signature `(int a, int b, int d)` and returns void, int or int64. It declares int locals `k0` to `k2`, an `x` of a randomly chosen integer type initialised from `a` and `b` only (because `x` and `y` do not exist yet), and a `y` with no initialiser. Then it writes a pure `Block` over `a`, `b`, `x`, `y` with `d` as the counter and `k` as the local prefix, followed by a store into `gm` and a guarded recursion. After that comes a second short block and, for non-void functions, a return. That gives three parameters and five fixed locals, probably well under the frame limit, although I still need to check whether `Block` can declare more locals with the `k` prefix.

The recursion depends on `d`. Every self-call sits inside `if (d > 0)`, and each passes either `d - 1` or, half the time, `d - 2`. A call to a lower-numbered `b` also passes `d - 1`. Since a body only calls itself and functions defined before it, there is no forward reference. The depth passed from `Main` is below 5, and each level makes at most three calls, so the call tree stays small. One edge needs checking. The `d - 2` call can reach `d == -1`, and then the store index `d % 2` might be negative depending on how the language defines `%`. The file header says negative indices are meant to be exercised, but I want to confirm that the compiled path and the interpreter agree there. It should not be the reason a program fails only on one side.

In `Main`, after the main block, I will write a loop over `i0` from 0 to 2 for each body function. The loop calls the function with arguments built from `i0` and small numbers, then prints `gm[0][1]` and `gm[1][2]`. Calling from a loop means the call is compiled into a plan from the second pass on, which is the path I want covered. I could call them directly from the `f` functions, but a loop in `Main` is simpler and keeps the body functions' effects visible in the output.

I also want to add kind 15 to `kPure`, so that loop passes, and these bodies through `Block`, can include that statement. Before doing that, I still need to confirm that kind 15 stays within what the compiler's new loop statement kinds accept. I will extend the header comment to describe the new functions.

For testing, the differential harness should produce the same output from the compiled and interpreted paths across many seeds, with programs that contain body functions. These extra random draws change the programs produced for existing seeds, so any saved seed cases will need to be regenerated. The generator should remain deterministic for a given seed.